The exercise menu dialog has two problems. The folder button beside "My exercise setup" (SpeedButton2) does nothing when clicked, so the student cannot pick a setup file from there. The "What exercise to choose?" question under the board looks like a link, with link colour and a pointing-hand cursor, but clicking it does nothing. The folder button should open the setup file chooser, and the question should open the help page on choosing an exercise.

SpeedButton2's clicked handler asks MainAction for an action named "Menub_LoadExSetup". Since the button does nothing, that name probably matches no action of the main window. The action that loads an exercise setup seems to be named "Action_LoadExSetup", which would match how Ctrl+O opens a setup. I still need to check that against the main window's action names. Pointing the lookup at that action, rather than calling the loader directly, keeps the button, the menu entry and the shortcut on one code path. That means the same refusal messages and the same setup bookkeeping. A test should click the folder button and check that the file chooser appears and that the chosen file becomes the student's setup.

Label_WhatExerciseToChoose gets its colour and hand cursor set, but nothing watches it for clicks. TMenuDialog already has an eventFilter that handles hover tags and double-clicks, so installing the filter on the label and catching a left-button MouseButtonRelease fits that pattern. I would rather not turn the label into a QPushButton or use rich-text link handling. The handler calls HelpContext with ExerciseHelpContext(NumberOf(TExercise::Overview)), which I take to be the overview page on choosing. It returns true so that nothing below in the filter reacts to the click. It checks the button so that a right-click stays inert, and it needs the help viewer header. A test could click the label and check which help context is requested.